The scripted gateway peer that our tests talk to cannot yet act like a gateway that misbehaves in three ways. It cannot carry a request out and then, after a delay, answer that command's error. It cannot send an answer that never ends, with no "<EOF>" or, over HTTP, a 200 response without a length. It cannot give uploaded files a name of its choosing. The client's new send journal, stricter message parsing and upload handling need tests against exactly these cases, so the fake peer has to be able to play them on demand.

Today the peer core builds each reply either from an override or from the command's handler. The fault rule either replaces that reply with an error or changes how it is delivered: late, silent, closed, in pieces or lost. The header comment says Late, Silent, Close and Pieces carry the request out and Err, WordErr and Lost do not. Nothing combines "the charge and state changes happened" with "the client is told it failed". SENDFILE1 always names uploads "up1", "up2" and so on from nextUpload. The socket side has no way to keep writing without ever finishing.

For LateErr I want the request processed normally, so the handler still runs and state still changes. Only the reply text then becomes Failure(word). Rather than write a second delayed-send path, I turn the fault into Late once the reply has been swapped, so the existing delay handling does the rest. LOGIN keeps its real reply. Failing the login would keep the client from getting far enough to send anything, which defeats the point of the fault.

For Endless the connection marks itself busy so that later requests wait. When last is set (probably the HTTP answer) it writes a 200 header with Connection: close and no Content-Length. Then it streams 64 KiB chunks of 'x'. To stay gentle on memory it writes a chunk only while bytesToWrite is under 1 MiB, and it polls on a 1 ms single-shot timer. It stops and calls finish() once the socket is no longer connected or more than 256 MiB have gone out, so a client that never gives up cannot hang the test process forever. The endlessSent counter lives on the connection object, so each connection gets its own budget.

setUploadName stores a name under the core mutex, and reset clears it. When the name is set, SENDFILE1 uses it as is and does not bump nextUpload. The public header needs the new enum values and the setter, with a note that an empty name keeps the default naming. Tests should check four things. LateErr still records the charge or upload while the client sees the error. LOGIN under LateErr still logs in. An endless body ends in a client-side limit or timeout and not a hang, and the peer stops writing once the client disconnects. A hostile upload name such as a path-like string reaches the client unchanged, so the client's own handling of it can be checked.